The timer tests never let a frame end a pulse: the recording client always reports "no pulse ended", so the tick's hand-off of finished pulses is never exercised. Nothing checks how that hand-off interacts with failed frames, whether the user chooses to ignore the error or retry the frame. With the per-frame detector path being reworked for speed, I want a test that pins down that every frame runs in order and that each finished pulse is handed on exactly once, on the right frame. That should hold for back-to-back pulses, a failing frame and the file's last frame, and the sample clock should carry on into the next file.

Today the recording client in the tick tests records each frame's samples and clock and calls an optional onFrame hook, then returns false unconditionally. So the tick's path for a frame that finishes a pulse never runs under test, and neither does its pulse-ended callback. The existing retry test only shows that a failing frame is run again, with clocks 1, 1, 2, 3. Whether a pulse end on a retried frame is handed on once, and only after the successful rerun, is untested. So is whether an ignored frame leaves the pulse sequence alone.

I'll give the client an optional endsPulse predicate on the sample clock and return endsPulse && endsPulse(sampleClock). Left unset, it still returns false, so every existing test behaves as before. I'll also override PulseEnded to append the clock of the last recorded frame to a handOffs vector, which records which frame each hand-off followed, not just how many there were. The onFrame hook runs before the return, so a throw from it means that attempt never reports a pulse end. That is the behaviour I want to check.

The new test ends pulses on clocks 3, 4, 9 and 12. Frames 3 and 4 are back-to-back ends, 9 sits on a frame that fails once, and 12 is the file's last frame. Frame 5 throws an overflow and the first dialog answer is ignore, so clock 5 appears once and nothing is handed on. Frame 9 throws a divide-by-zero and the second answer is retry, so clock 9 appears twice and is handed on once. I expect clocks 1 to 12 with 9 doubled, hand-offs at 3, 4, 9 and 12, two dialogs shown, SampleClock and lFramesInFile both at 12, and one pump for the tick.

A second file of three frames then has to continue from there. Setting failed to two entries stops either throw from firing again. I expect no new hand-offs, since clocks 13 to 15 end no pulse, and the clock to reach 15 both in the client and in state_.SampleClock. The bit-level fingerprint and notch-filter tests elsewhere cover the detector's arithmetic. This one covers the ordering around it.